A slow or stalled server can hold an HTTP request open almost without limit. The read time-out covers only a single wait, so a server that sends a byte now and then never trips it, and with no time-out at all nothing bounds the read. Users need a low-speed limit they set through LowSpeedLimit and LowSpeedTime. Too few bytes over a whole period should fail with the time-out socket error (10060). The limit must cover the response head as well as the body, but must not cut an idle kept-alive connection.

Two related problems should also be fixed. A body that ends before its announced length or its last chunk should raise instead of passing as complete. An announced Content-Length should never make us claim its whole size in memory or disk before the bytes arrive.

Today `ReadFromSource` either polls `SourceReadable(timeout)` when a time-out is set or lets the receive itself block when it is not. Each wait stands alone, so the total time a response can take has no bound: every byte resets the clock. The HTTP side reads its head line by line through `ReadHeaderBlock` and `ReadLn`, and parses chunk sizes with its own `ParseChunkSize`. Pre-extension of a target stream is capped by `kMaxMemoryPreExtension`, but only for in-memory streams, so an announced length can still reserve a large file up front.

For the low-speed limit, I add `LowSpeedLimit` and `LowSpeedTime` to the IO handler. I also add a period start and a byte count, `FLowSpeedStart` and `FLowSpeedBytes`. Every committed receive adds to the count. When a period is due, `CheckLowSpeed` either raises the 10060 socket error or starts the next period. Inside `ReadFromSource`, a wait that is watched never outlasts the current period. It waits until the caller's deadline or the period end, whichever is first, checks the period when it ends, and keeps waiting. A caller time-out that falls inside the period still returns false, so `EIdReadTimeout` behaves as before. With no caller time-out, the period end alone bounds the wait. That is the point: the limit must hold even without a read time-out.

I watch only waits with a non-zero time-out. A zero-time-out look, as in `Connected` between requests, must not count the quiet before the next request against the connection. Beyond that, the period starts again in `Open`, and `RestartLowSpeedPeriod` is public so the HTTP client can restart it at each request. That call still has to go into the request path. One edge case needs care: a period can run out during a long receive. So after committing bytes I check the period end again, not only before waiting.

For reading, I could have kept `ReadLn` and `ReadStream` and fixed framing in the HTTP class. But then the head, chunk lines and body would each keep their own reading loop. Instead I add `FeedInput`, which offers the buffered bytes to a `TIdInputConsumer`. The consumer reports how many bytes it wants (0 means done) and takes a prefix of what it is offered. Returning 0 from `Consume` asks for more bytes behind the same ones. When the peer closes after every buffered byte has been offered, `EndOfInput` lets the consumer finish or raise. This is how a truncated body becomes an error. The response parser can then be the single consumer, for both the head and the body. `ReadHeaderBlock` and `ParseChunkSize` go away on the HTTP side, and the head and body feeds wrap the parser there. Taken bytes leave the buffer as read progress, so work events keep their current meaning.

For disk and memory, I replace the memory-only cap with `IdReserveAhead` and `IdReserveStep`, which apply to any stream. Before writing n bytes at position `at`, the stream grows only when the write passes what is already reserved. It grows to at most the step beyond `at`, or to n beyond `at` when n is larger, never past the announced end, and the position stays put. The places that used `kMaxMemoryPreExtension`, probably inside `ReadStream`, still need switching over.

Tests should pin down several cases. A server trickling below the limit must raise 10060 both with an infinite read time-out and with a generous one. A zero-time-out poll on an idle connection must not raise. A caller time-out shorter than the period must still raise `EIdReadTimeout`. A consumer that returns 0 must get more bytes, and `EndOfInput` must fire on close. A short Content-Length or chunked body must raise. Finally, reserve growth must stay within the step and the end and leave the position unchanged.